The proxy engine's socket wrapper and its users still depend directly on POSIX networking. Headers pull in system socket headers and expose the raw sockaddr_in type, and sources call setsockopt, ntohs and similar APIs themselves. Platform details should stay inside the kinbook socket layer, so that the ferrymail proxy code can be built for other platforms. Behaviour must not change.

CEventSocket's header includes netinet/in.h only because Bind, Accept and Connect take sockaddr_in. The source file uses arpa/inet.h, netinet/tcp.h and sys/socket.h for two things: setting TCP_NODELAY in SendWithoutDelay, and calling ntohs in GetLocalPort. The same raw type is part of the signature of every listener's NewProxyConnection override and of the connection's peer address. Listener.cpp also includes poll.h and calls strncasecmp. Sprinkling #ifdefs over every call site would spread the platform split further. I would rather route everything through the socket layer: its SSocketAddress type, SocketAddressPort, and a SockSetNoDelay helper that holds the setsockopt call. The password check can use StartsWithNoCase from TextHelpers.

MakeSocketAddress still returns sockaddr_in and is assigned straight to SSocketAddress, so the two probably share a layout. That means memset in SpawnServer and plain copies into m_peerAddress keep working. I also drop FERRYMAIL_API from CEventSocket. Whether anything outside the library uses the class still needs a look. Every NewProxyConnection override (AOL, SMTP, POP3) must change together with the base. A test should bind on loopback, check that GetLocalPort matches the port actually bound, and run a connect/accept round trip. It should also confirm that the accepted peer address reaches the connection unchanged.